Turning record text into the ANSI form always builds a fresh std::string, even off Windows where nothing is transcoded and the result is just the input cut at its first NUL. Carving code that handles many values pays for that copy every time. The UTF-8 check also lives only in this file, while the other byte and text helpers are being gathered in one shared place as the old record-header helpers go away. I want callers to be able to read the converted text without a copy when none is needed. utf8ToAnsi must keep returning exactly what it returns today.

Today utf8ToAnsi does three things. It measures the text with strnlen, so anything after the first NUL is dropped. It rejects empty or invalid UTF-8 with engine::isValidUtf8. On Windows it converts through a wide string to CP_ACP; elsewhere it returns a copy of the bytes up to that length. isValidUtf8 is defined right here in namespace engine and covers the strict rules: no C0/C1 or F5+ lead bytes, E0 needs a second byte from A0, ED caps it at 9F, F0 needs 90, F4 caps at 8F, and sequences cut by the end fail.

The need is an entry point that hands back where the text is, not a new string. I'll add a function in engine that takes the input bytes and a caller-owned storage string, and sets a data pointer and a length. Off Windows the pointer stays on the caller's bytes and storage is never touched; I'll cast it to void so the unused parameter doesn't warn. On Windows the converted text has to live somewhere, so it goes into storage and the pointer moves there. A string_view return can't work for the Windows case by itself because the converted buffer needs an owner. Keeping the out-parameters lets one caller reuse the same storage across many values. utf8ToAnsi then becomes a thin wrapper that builds a std::string from the view.

Edge cases need care. I set data and length first, and every early exit (empty text, invalid UTF-8, a non-positive result from MultiByteToWideChar or WideCharToMultiByte) leaves length at zero. An empty std::string is therefore the result for every failure, as now. On Windows I capture the int length before zeroing length, so both conversion calls see the real text size. The view is only good while both the input bytes and storage live. Callers must not keep the pointer past either, and a later call with the same storage invalidates the earlier view. The strnlen cut must stay, since records can carry trailing NULs.

The UTF-8 validator leaves this file. It moves next to the other text helpers that the record validator's UTF-16 decoding is also leaving, which is probably TextCodec.h. The call site here keeps using isValidUtf8 unqualified inside engine, so the declaration must land in that namespace. RecordHeader.h goes away in favour of Bytes.h, as in the sibling files. I still need to check every other includer of RecordHeader.h and every other caller of isValidUtf8, so nothing is left pointing at the old header.

I have to move the validator's body exactly as it is. The ranges are easy to loosen by accident. The `extra > n - i - 1` bound in particular is what stops reads past the end on a truncated sequence.

Tests should pin utf8ToAnsi on plain ASCII, on text with an embedded NUL (only the part before it comes back), on an empty string, and on invalid input such as a lone continuation byte, an overlong C0 pair, an encoded surrogate starting ED A0, and a truncated three-byte sequence. All of those must give an empty result. Off Windows, a test can also check that the view's pointer equals the input's data and that storage stays empty. That proves no copy happens.